Long reports with thousands of pages use far more memory than their compressed page data should need. The reported packed size also looks small, because it counts only the used bytes. The compressed pages should hold about their real size, and packedBytes should report the memory actually held.

Right now ReportPages::append serialises each page into raw, compresses it with qCompress at level 1 and appends the result to m_packed. As the new comment in append puts it, the compressed QByteArray keeps the room reserved for the uncompressed bytes. Rows of one report repeat their fonts, frames and columns, so they compress tightly, and the slack per page ends up much larger than the data. Over thousands of pages that slack is most of the program's memory. I'll put the result in a local, call squeeze() on it, and then append it, so each stored page holds only what it uses.

packedBytes sums p.size(). That figure hides exactly this waste, so I'll sum capacity() instead. That makes it the memory held, slack included, and I'll say so on the declaration. A test should append pages that compress well and check that packedBytes stays close to the summed compressed sizes. Before the fix it would be exactly that sum, since it summed size().